Apart from the main window, the other windows (the reinforcement window "MURO DE CONTENCION -REFUERZO-", the preview window and the AutoCad export window) can be shrunk until their labels, boxes and row texts get clipped. Each of these windows needs a sensible minimum size. Text must stay fully readable at that minimum, at the default size the window opens with, and when the window is made very large. Clipped numbers in a retaining-wall design tool are easy to misread. The main window already has tests for this, and these windows should be held to the same standard.

Right now the reinforcement window (Murref, object name MURREF) sets its starting size from kDiseno scaled down by 15 and lays itself out with a TwipsScaler. It sets no minimum size, so the user can drag it below the point where its row texts fit their boxes. I find that point is around 860×488, and that becomes its minimum. The preview and AutoCad windows probably have the same gap and need a look, each with a minimum picked so its own texts still fit.

I would rather set a minimum size than try to make the scaler squeeze text further. Below a certain size the twips-based layout cannot fit the text at all. A hard floor is honest and simple, and a comment next to it says why the floor is there.

The test reaches each window the way a user does, through the main window's buttons: Command7 for Refuerzo, Command6 for Preview, Command11 for AutoCad. It uses the murref(), murprev() and autocad() accessors, which the main window fixture must expose. Opening a window probably hides or disables the main window. So after each one the test hides that window and shows or re-enables the main window before it clicks the next button. For each window it checks that the minimum is at least 300 wide and 150 high, so a zero minimum cannot pass. It then resizes the window to its minimum, to its usual opening size and to 1900×1380, processes events, and expects TextosCortados to report nothing. A scoped trace carries the object name, and the failure message carries the size, so any failure points to the exact window and size.